The string-table tests are formatted differently from the rest of the project's tests. Here, function and test bodies open their brace on the same line as the signature. One loop header runs far past the width the other files keep to, and the closing namespace comment uses two spaces before `//`. Anyone who runs the project's formatter over this file gets a pile of unrelated changes mixed into real edits. I want this file, and the other test files, to match the shared style exactly, with no change to what any test checks.

This file holds the string-table tests: the helpers `IsValidUtf8` and `Conversions`, and a run of `TEST(StringTable, ...)` cases. Each one opens its brace on the signature line. The other test files in the project put a function's opening brace on its own line, wrap long expressions at a fixed width, put one space before a trailing comment, and sort includes alphabetically. This file breaks those rules in three places. Every function brace is attached to the signature. The structured-binding loop in `HeadingsOfFailureAndCancelOpenTheBarOfTheHeadingTheyReplace` has a header far wider than anything else. The closing `}  // namespace` has two spaces before the comment. Those gaps are the whole problem. Nothing in the logic is wrong.

The cause is probably that the formatter settings were tightened, or applied for the first time, after these tests were written, so the files never went through them. The neighbouring test files show the same kind of drift. One has an `INSTANTIATE_TEST_SUITE_P` block wrapped in an older style. One has a pair of includes out of order (`StringTable.h` before `StringFormat.h`). One aligns trailing comments with extra spaces. One has a short `Break()` member spread over several lines, where the style keeps it on one line. So the fix is to bring each file in line with the project's one configuration. It is not a choice of style for this file alone.

I could hand-edit only the lines that bother a reader. I'd rather let the formatter decide every line. Then the next person who runs it gets no changes back, and that matters more than any single line looking nice. Hand edits drift again. A clean formatter pass on each affected file keeps the tree stable. So every function and `TEST` body in this file moves its opening brace to the next line. The long `for` header breaks after the colon, and the braced list of `std::pair` values goes on a continuation line. The namespace comment loses its extra space.

The edge cases are about meaning, not layout. The formatter must leave string literals byte-for-byte alone. That covers the UTF-8 escapes in the button-label checks, the CSS prefix, and, in the other file, the code-page byte strings, one of which, the half-width katakana row's, only moves to a new line. Reordering includes could in principle change behaviour if one header relies on another being included first. I should still check that `StringFormat.h` and `StringTable.h` each build on their own. The wrapped `INSTANTIATE_TEST_SUITE_P` list keeps the same values in the same order, so the generated test names from `ft::test::RowName()` should stay the same.

No code outside the test files needs to change. The configuration is probably already what the other files follow. If it isn't, it should be checked and set so that running the formatter over this file gives exactly this layout. It is worth a quick look for other test files that still attach function braces or go past the width, so they can be brought in line too rather than left to appear as noise in later edits.

No test needs to change in what it asserts. The right check is that the whole suite builds and every `StringTable` case, including `ExactTexts`, `StyleSheetIsTwentyCrLfRules` and `EveryOtherIdInRangeHasValidUtf8Text`, still passes as before. The parameterised suites elsewhere should still produce the same test names. Beyond that, a formatter check in dry-run mode over the test directory would pin the style down, so drift like this shows up on its own instead of building up again.